The board's configuration lines are too forgiving, and its recording has no bounds. A number that does not fit its field, such as a dword above 0xFFFFFFFF, a byte of three hex digits or a fault code past 32 bits, should be refused rather than cut down. A string value should run to the end of the line, '#' included, with trailing blanks dropped. A misspelled directive or platform call should get a "did you mean" hint. Out-of-range dates should be refused. Users also need a `record off|last <n>|all` directive with exact counts of what was kept and what was dropped. Other parts of the board need a way to add their own directives without name clashes.

The config test feeds lines to the board one at a time and checks the problem reported for each line, and then the state each line leaves behind. Today it only checks that the owner name string comes out at 22 bytes. That means a string value is not pinned to its exact content. The test cannot tell whether a '#' in the middle of a value is taken as the start of a comment. I want the value "Board #1  " to come back as exactly "Board #1" in UTF-16 with its terminator. The '#' stays in the value and the trailing blanks are trimmed. A comment only counts as a comment for the split into words.

The cause of the looseness is probably in the number parsing. If the parser reads into a wide integer and then narrows it, 0x100000001 wraps to 1 without any error. I want each field to check its own range. A dword is refused above 0xFFFFFFFF or when negative, with the existing "bad dword" message. A byte must be exactly two hex digits. An over-wide fault code= is refused as a bad fault setting. After these lines, the value A must not be in the Ident key at all. That proves a refused line writes nothing.

Rather than add more special cases inside one big parser, I want a single table of directives. Each entry has a name, a usage string and a handler. The handler gets the words with the comment left out, plus the rest of the line as written. Lookup then happens in one place, and that gives the "unknown directive 'gpoi'; did you mean 'gpio'?" hint almost for free. The same nearest-name idea applies to platform call names in fault lines. addConfigDirective should return false on a duplicate name, so two families cannot both claim "gpio". The table must outlive reset, just as the families that register into it do. The test therefore adds its probe directive only if it is not already there. It also checks that the rest of the line arrives as "x # comment", and that the handler's own message comes back through applyConfigLine.

Recording is the other half of the work. "record last <n>" keeps a window of the newest debug lines and trace calls. debugTally counts everything recorded and everything dropped, so after five prints into a window of three, recorded is 5 and dropped is 2. The first traced call kept must then have seq 3. "record off" keeps nothing but still counts. "record last 0" and any unknown mode are refused with the usage text. reset must put the mode back to Last with kDefaultRecordLimit and clear the tallies. The environment variable VBOARD_RECORD should reuse the same parser, so a bad value there reports the same usage text and the program still runs.

The time directive needs real range checks, so that month 13 is refused with "expected: time YYYY-MM-DD HH:MM:SS". Only the month case gets a test here. Day and hour limits still need a look when I write the check.

Beyond this file, the registry, fault, gpio and debug families need to register their directives through the table. The trace and debug stores need the window and the counters. The test file needs <algorithm> for std::find. The new environment test runs a small probe program, so the build has to supply VBOARD_ENV_PROBE for it.